A source file with a directive such as `#error can't` or `#warning don't`, where the free text holds a lone quote, currently makes a run fail. The preprocessor reports a newline in a quoted string, and the listing renderer also treats the quote as opening a literal. Such lines should be accepted, and the listing page should show the text as written. Tests for this need to check what a reader sees on the generated pages. The comment-pages tests already have a helper that reduces a page to its visible text, but it is private to that file. It should be available to other end-to-end tests too.

The comment-pages test file has its own `shownText` helper. It takes generated HTML and returns what a browser shows. It skips comments and drops tags, treating an unterminated comment or tag as running to the end. It inserts a space for block elements such as `br`, `p`, `td` and `pre`, decodes entities through `e2e::decodeEntities`, and collapses every run of blanks, no-break spaces included, into one space. Two places in this file use it: the fixture's page-reading helper and the check on `Color.html`. Nothing about it is specific to comments. It is a general way to assert on rendered text without depending on markup or colouring spans.

The fix for free-text directives touches two places. In the preprocessor, `literal` learns whether the line is an `#error`, `#warning`, `#pragma`, `#line` or `#ident`, and stops quietly at the line end instead of throwing. In the listing renderer, a quote on such a line that is not closed on its own line becomes a one-character Other token. To test the renderer side end to end, I want to generate a listing and assert that the text `#error can't` appears intact, with the rest of the file still coloured normally. That needs the same visible-text reduction, because the listing wraps tokens in colour markup. Copying the helper into a second test file would leave two versions to drift apart. So I'm moving it into the shared e2e helper source, next to `decodeEntities`, and declaring it in the header with the same comment.

The body moves unchanged, so the comment-pages tests should keep their meaning exactly. The call sites here just become `e2e::shownText`. Inside the helper, the call to `e2e::decodeEntities` still resolves once the helper lives in that namespace. The shared source needs `<set>` and `<cctype>` available, which still needs a check. This file may now carry includes it no longer uses, and those are worth trimming if nothing else here needs them.

For tests, the existing `EachMemberShowsTheCommentWrittenAfterIt` and the fixture's page check must pass as before, which confirms the move changed nothing. The new tests should pin down several things. A file with `#error can't` on its own line runs to exit code 0, and its listing shows `#error can't`. A properly quoted string later in the same file still renders as a literal. A lone quote on an ordinary code line still reports the error.